The text helpers are slow on long caption bodies, and some of them also cost extra allocations. Checking UTF-8 validity decodes every byte. Trimming decodes the whole text from the front just to find where trailing white space starts. Folding white space and replacing substrings always build a fresh string, even when the caller is assembling a larger output. Mostly-ASCII text should pass through quickly. Callers need a way to fold or replace text straight into a string they already hold, and to trim just one end. The results must stay exactly as they are today, including on broken UTF-8.

Right now `is_valid_utf8` calls `next_code_point` on every position. `trim` decodes forward to skip leading white space, then keeps decoding all the way to the end, recording the position after the last character that is not white space. So every trim walks the whole string even when there is nothing to remove at the end. `fold_at` already skips decoding for ASCII bytes, but it pushes characters into a new `std::string` with a branch on each character. `replace_all` builds its own output buffer. Caption text is mostly ASCII and gets run through these helpers a lot, probably now from a streaming caption reader that wants to append into one buffer.

For validation I'll skip runs of ASCII eight bytes at a time. I copy each block with `memcpy`, test the high bits, finish byte by byte, and only call `next_code_point` where a non-ASCII byte appears. The result can't change, because every ASCII byte is a valid one-byte code point.

Trimming splits into `trim_start` and `trim_end`, and `trim` becomes their composition. ASCII white space here means space plus `\t` through `\r`. Outside ASCII I match the UTF-8 forms of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000 as literal byte strings, so nothing gets decoded at all. That table has to agree exactly with `is_white_space`. `trim_end` works backward from the end. The risk is a trailing sequence that forward decoding would have read differently, for example a truncated lead byte just before a wide space. Because a white space character's first byte is never a continuation byte, a well-formed sequence before it can't absorb it. Whether the old forward scan also gave the same end for malformed input depends on how far `next_code_point` advances on failure, and I want a test to settle that rather than trust my reading.

Folding becomes `append_folded_at`, which writes into the tail of a caller's string. The output can never be longer than the input, since each blank stands for at least one separator byte. So I resize once to the original length plus the text length, filled with blanks, write through a pointer, and shrink at the end. On the ASCII path a separator writes a blank at the current end without advancing. The next word's first byte advances past that blank, and the final resize drops any blank left at the end. A non-ASCII separator only sets the flag. That relies on every slot at or past the end pointer already holding a blank, which holds because the only writes that don't advance the pointer write blanks. Leading separators never produce a blank, because the flag requires the end pointer to be past the start. Invalid sequences are copied as words, as before. `fold_whitespace` and `fold_to_one_line` become thin wrappers, and `append_folded` is exposed. `replace_all` keeps its early return when nothing matches, but it now delegates to a new `append_replaced` that works on a `string_view`.

The header has to declare `trim_start`, `trim_end`, `append_folded` and `append_replaced`. Callers of the old single-pass helpers keep the same signatures.

The tests should keep the old decode-everything loops as reference versions and compare against them on random texts built from pieces. Those pieces should include ASCII words and every ASCII space, each wide space, look-alikes that are not white space (U+200B, U+FEFF, U+2060, U+180E), Arabic and emoji, controls, truncated and overlong sequences, surrogates, values beyond U+10FFFF, and stray bytes. The same check should cover validity, trimming each end, and both fold variants, and it should also exercise appending onto a non-empty string.